When a plug-in cannot run, the editor still records an undo step even though the image is unchanged. This happens for a stale or out-of-range menu tag, a malformed list entry, a library path that is too long, or a missing library or Execute export. The undo history then fills with empty entries. A plug-in call that does nothing should leave the history exactly as it was.

ExecutePlugin returns an action result, and every early exit before the size check returns a bare 0. These exits are a bad tag, no work bitmap, an unparsable gPluginList entry, an over-long path, and a negative a.Value from the helper. The caller probably reads 0 as an ordinary completion and records an undo step. The result constants are meant to say what happened, and the code already uses arCancel for a size mismatch. Other actions in the editor are gaining arNothing returns for "nothing was done", such as Copy on an empty bitmap or Feather on a one-pixel-wide image. So I'll return arNothing from each no-op exit in ExecutePlugin. That is better than special-casing the plug-in path in the caller.

The paths that return arCancel or fall through to real work stay as they are. Only the exits where nothing touched the pixels change. The missing-export case comes after helper.Stop(), so the helper is already stopped before we return, and the pixels are untouched. I should still check how the caller and the undo code treat arNothing, so that no partial snapshot is left behind. The existing FailuresAreContained test triggers a missing export, tag 99 and tag -1. It should also assert that gImageUndo->UndoCount() stays at 2 after those calls, alongside the existing check that the bitmap is unchanged.